When a medical-record visit save is refused for a reason other than a duplicate number, the operator sees only the database's raw reason. Instead, the message should say the data was not saved and why, and for a value too long for its column, name the field the operator typed it in.

Today pesanGagalSimpanRM takes a core::DatabaseError. It returns the duplicate-number message when isDuplicateKey() holds. Otherwise it prefixes "Data gagal disimpan: " to loggedMessage("AaRMInput.simpan"). That raw text speaks in column names like PemeriksaanFisikBiaya or DiagNosisBiaya, which the operator never sees on screen. The base dialog's laporGagal is moving to a write-failure type, core::GagalTulis, from core/gagaltulis.h, so this header's override and the free function follow it.

I keep the duplicate check first. For everything else I map each stored column to the caption the entry shows and hand the map to the shared formatter, core::pesanGagalTulis. Keeping the caption map beside the dialog keeps captions local rather than in the store. With no failure object the message is simply "Data gagal disimpan!". A test should pin the duplicate message, the null case, and a too-long value that is reported under its caption.